The test session sets up its Wine prefix by hand: wineboot, a CD-ROM D: drive, bitmap fonts, unmanaged windows. The project's own prefix script does the same job, so the two recipes can drift apart. The session also finds the wine64, wine32 and wineserver loaders by its own environment defaults. And a launch cannot give a program its own standard input, output and error, so a test that needs them forks wine64 itself. I want the session to build its prefix and name its loaders exactly as the project's prefix tool does, and I want launches to accept separate stdin, stdout and stderr files.

Today `Session::SetUp` reads `AUTORUN_WINE64` and `AUTORUN_WINESERVER` with defaults under /usr/lib/wine. `ThirtyTwoBitProblem` reads `AUTORUN_WINE32` on its own. `MakePrefix` runs `wineboot -i` without DISPLAY, links D: to an empty no-disc folder and marks it cdrom in the registry. It then waits for the server, copies the .fon files from /usr/share/wine/fonts and starts `wineserver -p`. Last, it sets the X11 driver's Managed value to N. tools/wine-prefix exists to make every prefix of the project, so this is a second copy of that knowledge. The loader defaults are a third. Another test even re-reads `AUTORUN_WINE64` to start its own process.

I want `MakePrefix` to call tools/wine-prefix with the prefix directory and `--cdrom` pointing at the no-disc folder, with a generous timeout. Then it keeps only the `wineserver -p` step. The order matters: Wine takes drive types when its server starts, so the prefix has to be complete before the persistent server. The script now receives the full `WineEnvironment()` rather than a copy without DISPLAY. It probably handles headless booting, the fonts and Managed=N itself, but I still need to check that it does all three. Otherwise the 96 DPI window sizes will change.

For the loaders, I would rather ask the script than copy its defaults. `FindLoaders` can run it with `--print-loaders` through popen and parse NAME=value lines into `S.wine64`, `S.wine32` and `S.wineserver`. A line without '=' gives an empty value. If any of the three stays empty, setup records a failure and returns early. `skipReason` is set beforehand so that later cases say why they skip. `ThirtyTwoBitProblem` then checks `S.wine32` instead of its own lookup. The existing access checks still catch a named loader that is not executable. The script path is quoted in the popen command in case the source directory has spaces.

For redirection, `Spawn` stops taking a log path and takes a small set of three Unix paths for in, out and err. The usual case, /dev/null plus the log for both outputs, comes from one helper, so `RunTool`, `StartXvfb` and `StartCommand` keep their behaviour. When err equals out, the child must reuse the same descriptor rather than open the file twice. Otherwise the two streams would keep separate offsets; O_APPEND would still stop overwrites, but sharing one descriptor is the behaviour the code had.

I'm adding O_TRUNC so that a file a caller names starts empty. Log paths are numbered and fresh, but xvfb.log in the run directory will now be cleared at each start rather than grown. A new `SpawnWine` takes the launch's stream paths where they are set and falls back to the log otherwise. Both `Program::Start` and `RunWine` use it. The test's hand-rolled `RedirectedProgram` and its /proc environ scraping can then go. The Launch fields for the three paths are declared in the header and have to exist there.

Tests should pin down several things. A launch with a stdin file and separate stdout and stderr files gets its input and finds each output in its own file. Giving the same path for both outputs interleaves them in one file. With no paths set, the log still captures everything and `Output()` reads it. The session should fail setup clearly when the script names no loaders. The menu size tests at 96 DPI must still pass on a prefix made by the script.